The file-reading and atomic-writing helpers are moving out of the platform area into their own files area. The process-identity code in platform still relies on that shared reader just to read a few small kernel and system files. Platform should stop depending on the files area, so that the move leaves no dependency pointing back from platform. Machine and process identity must keep behaving as they do now.

Today `systemIdentity` and `processStartTime` call `readFileContents` and treat any status other than `ReadStatus::Ok` as "no value". Once that reader lives under `files::`, keeping the call would make platform depend on the files area. The other callers, such as the ini tidying and log store code, are simply re-pointed to `files::`. These two callers need nothing from the shared reader except the bytes, because they never use its cause or error outputs. So I give the file a small local helper. It opens a `QFile` read-only, returns `readAll()`, and returns an empty array when the open fails. Moving process identity into files instead would misplace it, since it is about the machine and processes rather than program files.

Collapsing every failure to an empty array has to give the same results as before. In `systemIdentity`, empty bytes have no newline, so `left(-1)` gives the whole array, which is empty, and the kept identity is empty as before. In `processStartTime`, empty content means `lastIndexOf(')')` is -1. I still need to check that the code after that returns `std::nullopt` on -1 rather than parsing from the start. `readAll` on procfs files that report size zero should still read to the end, and a test should pin that down. It should check that the start time of the current process is found and that a missing pid yields nothing.